The check that refuses an output file which is also one of the inputs now lives in two places, the join dialog and the sonaweld-join command line tool, and each has its own copy. They should share one check that knows when two paths name the same file, even when they are written differently, and that check should be tested. Otherwise an input could be deleted before it is read.

At the moment the main dialog has a file-local sameFile in an anonymous namespace, built on a nativePath helper and std::filesystem::equivalent. The join tool keeps its own nativePath and calls equivalent inline. It also uses std::filesystem::exists and remove to clear an old output. I want one sameFile in app/paths, declared next to pathFits, that wraps equivalent with an error_code. A path that does not exist, or any other failure, then simply counts as false. The dialog's copy and both nativePath helpers can go. In the join tool, exists and remove can become QFileInfo and QFile, and the failure message can take QFile::errorString, since no std::filesystem state is left there.

The paths tests should fix what "same" means. A path through "." and a path through "sub/.." both name a.wav. A symlink resolves to its target. If either side is missing, the answer is false, and that includes a missing path compared with itself. Any text-based comparison would get those cases wrong. Creating the link through QFile::link may need a look on Windows, where it makes a shortcut.